The fuzz harness for the ".x" reader still drives the old all-in-one model class. Loading, normal inversion and normal recomputation now happen on the model that carries its render data. The harness should keep exercising the same read-and-prepare path on arbitrary bytes, without an OpenGL context.

Right now the harness builds a Model, copies the fuzz bytes into a std::string, and calls LoadFromMemory, InvertNormals and ComputeNormals on it. The loading and normal commands now sit on LoadedModel, which holds the plain Model next to its RenderModel. LoadFromMemory there takes a std::string_view, and the whole preparation sequence (textures, bounding boxes, triangulation, normals, display list, buffers) runs through PrepareLoadedModel. The Shell already uses LoadedModel, so the harness has to follow or it no longer exercises what the application does.

I swap the include to render/LoadedModel.h and construct a LoadedModel. I pass the bytes as a string_view over the fuzz data, so no copy is made. I keep the same S_OK gate and the same two follow-up calls. Those calls now rebuild the render data as well. Without a context the GL calls do nothing, so that is still safe to run. What matters to pin down is that no input crashes the reader or any of the preparation and rebuild steps.